Machines have no way to save and restore their running state mid-song, so playback cannot be snapshotted and resumed exactly. The drum synth needs its full state captured and restored too. Its work call also still takes an amplitude argument and returns an int, unlike the simpler interface the other machines are moving to.

DrumSynth's work takes an amplitude and scales the mix by it. It returns an int that is 1 when any layer sounded, and a never-triggered layer counts as sounding at level 0. The other machines are dropping the amplitude parameter and returning bool, and each gains an exchangeState override that feeds its fields to a StateArchive. DrumSynth has to follow the base Machine signature or it will not compile. So work becomes bool work(float*, int), and the doc comment no longer mentions scaling by amplitude. The implementation has to drop the multiply, which probably needs a look to confirm the mix stays right.

For state I list rows_, params_, tone_, mixed_, noiseLayer_ and balance_ in archive.fields. Layer gets its own exchangeState covering level, phase, pitchTime, pitchStep, ampTime, ampStep and frequency, so the archive can recurse into it. A round-trip test should save mid-sweep, restore into a fresh synth, and check that later work output matches bit for bit.